The printed note sheet garbles the depth-to-water table when readings carry many digits. The readings form can compute values with up to 15 significant digits, such as 123.456789012345 or -12.3456789012345. On the printed PDF these values either get cut short or spill into the neighbouring cell and overlap its text. Every reading should print whole inside its own cell, with no text running onto another. The sheet is a record of field measurements, so a truncated or overprinted number is lost or misread data.

The depth-to-water part of the note sheet draws each ReadingLine from s.readings.dtw as a row. The row holds the time, hold, cut and three "from" values (frmMp, frmLsd, frmMsl). The cells are probably sized for short, hand-entered readings. A 16- or 17-character computed value therefore overflows its cell or gets clipped, depending on how the cell lays out text. The existing remarks test already checks that no two PDF word boxes intersect by more than 1.0 wide and 1.5 high. I want that same check on a sheet whose reading cells are full to the limit.

The fix belongs in the layout code that builds the table in buildNoteSheet. Either the columns get enough width for a 15-significant-digit value with sign and decimal point, or the text shrinks to fit. I'd rather widen or rebalance the columns than shrink the font, which would make the sheet hard to read. I have to confirm the table still fits the page width once the columns change. I also have to confirm the remarks and captions tests still pass, since they check that the sheet stays whole. Setting C243 to "M" presumably selects the variant that shows these columns, and I should make sure of that.

The test fills every dtw line with five distinct long values. The set covers a negative value, a four-digit integer part, and a value with a trailing zero ("4321.09876543210"), so nothing gets trimmed. It writes the PDF and extracts the word boxes. It then asserts that each value appears as a whole word exactly 3 times, which assumes three dtw lines. If I see a different count, I'll check how many lines the structure holds. Last, it runs the pairwise overlap check so no value runs into its neighbour.